A consolidated report can only name one consolidating unit, the FHDW_NO of its TBB_HDBF row. Reports need further consolidating units, and a per-report choice of whether the batch close takes a sub-group by its consolidated figures. The schema and its column check must know about both.

The schema test walks a fixed list of tables and their columns and selects those columns from each table. It probably exists to catch a table definition that drifts from what the code queries. The schema is gaining two tables. TBB_HBDW keys further consolidating units by FHBB_NO and FHDW_NO. TBB_HBFS keys by FHBB_NO and holds the FHBB_XJHB flag. So the test list needs both entries, or a missing or misnamed column would go unnoticed.

Other code now reads these tables. ListConsolidatingUnits goes through ReportUnits instead of only TBB_HDBF. CheckConsolidatingUnit returns the unit's code as the report lists it. ReportOperation gains a sub-group plan. The test only pins the column lists, not their meaning. It runs per parameter, probably per database backend, so the new tables are checked on each backend. Whether the ordered columns match the table definitions' key order still needs a look. Everything else in the list stays unchanged.